The space check before a job estimates output size differently from the preview. It takes the video rate from the container's overall rate, which also counts the sound, and it assumes every file has sound. Jobs should use each file's real video and audio rates, like the preview.

Today ProbeMedia only records the video fields for the chosen stream. The videoBitRate it exposes falls back to the container's rate when the stream gives none, which suits the list but inflates the estimate, because that rate already includes the audio. Nothing records whether sound exists or what its rate is, so the job side has to assume there is sound. I will keep videoBitRate as it is for the list and add separate facts: the stream's own rate, or 0 when the stream states none; whether there is audio; and the audio rate. I clamp the raw codecpar bit_rate at 0 so a missing rate reads as unknown. The other branch of the loop is probably reached only by the audio stream that gets converted, but that still needs checking.

The callers have to change too. ChosenFile needs fields for audio presence and audio rate. Its hasAudio defaults to true so that unprobed files still count sound. PrepareJob should pass these into the size facts, and the CLI should build ChosenFile through one helper. The tests should cover three things. For an H.264/AAC file, the stream rate equals videoBitRate and the audio rate matches ffprobe. A file with no sound reports no audio and a rate of 0. A stream without its own rate gives a stream rate of 0.